A few of the tasks-screen sources, including the program that seeds a fake server and saves screenshots of the tasks view, do not match the project's clang-format style. Some lines run past the column limit, and several braced initializer lists are laid out by hand in a way the formatter would not produce. Any format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the configured style, with no change to what the code builds or does.

The screenshot program builds its cloud data with two helpers. `cloudTask` returns a `QJsonObject` with name, type, category, displayName, description, script, projectDir, order and an empty options array. `pipeline` turns a list of step names into step objects and wraps them with id, name, displayName, type, description and steps. `main` then fills the fake server with these, sets up custom tasks and pipelines on the store, opens `MainView` and saves images as it drives `TasksState`. All of this works. The problem is only layout. Several lines are longer than the column limit: the `task4-translate` task entry, the `P-ebay` pipeline entry, the `server.reply` call for `/api/skills/tasks` and the one-line `waitFor` lambda after `runPipeline`. Some initializer lists are also aligned by hand.

The cause is probably that these blocks were written or edited without running clang-format. I want to run the project's formatter on the file instead of wrapping lines myself. Hand-wrapping would fix the long lines, but the braced lists would still not match what the formatter picks, and the next person to format the file would get the same churn again. Letting the tool decide is the only layout that stays put.

That means accepting the formatter's choices even where they look a little odd. The return in `cloudTask` becomes a two-column grid of key/value pairs. The return in `pipeline` becomes one pair per line. The `CustomTask` initializer in `main` becomes one argument per line, with the trailing `{}` on its own line. The `setCustomPipelines` call moves its argument onto the next line. The long `waitFor` lambda becomes a block with the return inside it. I will not tune these by hand. Packing a list into columns or putting one item per line is the formatter's call, and overriding it would bring the check failures back.

The other test files that use the same kind of fixtures have the same problems: the shown-texts test for the tasks screen, the tasks view test with its `option`, `cloudTask` and `cloudPipeline` helpers, and the custom task store test. I will format them in the same pass so the whole area is clean at once. I need to check that no literal text changes. That includes the Chinese display names, the keys and the script paths, since the shown-texts test compares strings and the screenshots depend on them. The formatter only moves whitespace between tokens, but I still want to confirm the content is unchanged after reformatting.

The main edge case is an initializer that is long enough that the formatter might choose a layout hurting readability, such as the nested `PipelineStep` list inside `PipelineDef::create`. Here it keeps the steps aligned under the opening brace, which is fine. Mixed UTF-8 literals can throw off column counting in some tools, so I will re-run the formatter once more and make sure it reports nothing left to change.

No behaviour changes, so no new test is needed. The checks are that the existing tests in the tasks view, shown-texts and custom task store suites still pass, that the screenshot program still builds and saves the same set of images, and that the format check passes on these files.